`brisklane-calc chart --help` (or `-h`) does not explain the chart command. It should print a short usage for chart, naming the calculator argument, `--kind` and the PNG, PDF or JSON output, and exit successfully. That way users can learn it without reading the source.

In main, once the chart mode is known, commandArguments[1] is taken as the calculator's name and matched against cliCommands() by candidate.name. So "--help" or "-h" in that position is probably treated as an unknown calculator rather than a request for help. The per-calculator help, `brisklane-calc <calculator> --help`, covers a calculator's own options, but nothing describes chart itself. The fix is to catch "--help" and "-h" in that slot when chart is set, before the command lookup. It prints a usage line for `chart <calculator> [options] [--kind 1..7] --output FILE.png|FILE.pdf|FILE.json`, adds a note pointing to the per-calculator help, and returns 0.

Handling this before the lookup is simplest and cannot clash with a real calculator name, since no name starts with a dash. `chart <calculator> --help` should still reach the calculator's own help. A test should check that `chart --help` and `chart -h` both exit 0 and print the usage text on stdout, and that an unknown calculator name still fails as before.